Editing a settings file that is a symbolic link should write to the file the link leads to and leave the link in place. Today this only works when the linked file already exists. If the link points at a file not yet created, or the links form a loop, the write ends up at the link's own path, probably replacing the user's link with a plain file. A dangling link should instead create its target file. A loop should be reported as an error rather than written through. Folders along a link's target belong to the user and should not be created on their behalf.

Right now ResolveTarget calls lstat on the path. If the path is a link, it asks realpath for the full target, and if realpath fails it falls back to the original path. realpath fails when the final target does not exist yet, and also on a loop of links. In both cases ModifyFile gets the link's own path back. LoadFile then reports no file, and ReplaceFile writes to the link path, which most likely swaps the link for a regular file. So a user who links their settings to a file they have not made yet, such as one in a dotfiles folder, silently loses the link on the first save. ModifyFile also always calls MakeDirectories on the target's folder, so it could create folders the user never asked for.

I want to follow the links myself. I'll loop with lstat and readlink, resolving a relative link body against DirectoryOf of the current link and taking an absolute body as it stands. I'll stop at the first path that is not a link, whether or not it exists. A missing target is exactly the case realpath cannot handle, so I won't just patch around realpath. The loop is capped at 40 hops, and past that I report ELOOP through ErrnoText rather than guess at a path. For the readlink buffer I'll use st_size plus one, or 4096 plus one when st_size is 0, since some links report 0. A result that fills the whole buffer means it was truncated, and I'll report ENAMETOOLONG. A failing readlink reports its errno.

The result therefore carries the final path, whether any link was crossed, and an optional error. ModifyFile returns that error before reading anything. It skips MakeDirectories when Linked is set: if the link's target folder is missing, the write should fail, presumably in ReplaceFile, rather than build the folder. An unlinked path keeps its current behaviour, including making the folders it needs.

Tests should pin down several cases. Writing through a dangling link creates the target file and the link stays a link. A relative link body resolves against the link's folder, not the working directory. A chain of links reaches the final file. A two-link loop returns an error and leaves both links untouched. A link into a missing folder fails without creating that folder. A plain missing path still gets its folders made.